The Check Scripts window does not behave like the Key Map. The Key Map is already a window of its own: it does not stay above the main window and is not minimised with it. Check Scripts should be the same, and both tool windows should show the app's icon. Both can also open partly off the main window's screen; they should open wholly on it. Separately, the Key Map only shows keys that are drawn on the keyboard and mouse. A key bound in a script that has no drawn key, such as a joystick button or AUX5, never appears. It should get a key of its own that can be described, reached with the keyboard and clicked like any other.

Today the main window creates Check Scripts through a small helper that does `new Window(source, parent)` and passes the main window as its Qt parent. It sets the window to delete itself on close and clears a QPointer when the window is discarded. A parented top-level window is usually made transient for its parent, so it can stay above the main window and be minimised along with it. That is exactly what the Key Map avoids, and what its current test guards against. I want Check Scripts to hold the same contract. I'll probably give it no Qt parent and have the main window own it directly, which is why the accessor becomes `scriptCheck_.get()`. The ownership has to keep the old behaviour that closing the main window closes the tool window too. The test pins that down by watching a QPointer go null after the main window closes.

Setting Qt::Window while keeping the parent looks simpler, but it still leaves a transient parent on most platforms. The check that `windowHandle()->transientParent()` is null is the one that would catch that, so the parent has to go.

The placement problem is in `showBeside`. The first time a tool window is shown it has no frame yet, so `tool.frameGeometry().size()` is really just the client size. `placeBeside` then fits a rectangle that is too small by the decorations, and the real frame can spill past the screen's available geometry. Moving the window after it is shown would work, but it would visibly jump. So I'll estimate the tool's frame from the main window's own decorations, `main.frameGeometry().size() - main.size()`, and add that before placing.

For the test I'll turn the Key Map-only test into a data-driven one with rows for `mnukeymap` and `mnucheck`. Each row asserts:
- no parent and window type Qt::Window;
- no stays-on-top hint and no transient parent;
- not modal, with a non-null window icon;
- a frame contained in the available geometry of the main window's screen, with the frame printed on failure;
- minimising the tool leaves the main window visible and unminimised;
- closing the main window destroys the tool window.

Next, the extra keys. The Key Map should collect every key name the scripts bind that no drawn button has, and lay those out in a row below the mouse. The row is in the game's key order, so JOY1 comes before AUX5, and it exists only while such a bind does.

The edge cases I want covered:
- With only `bind F5 x`, neither JOY1 nor AUX5 exists, and the lowest `key_` button bottom equals MOUSE1's bottom, so no empty row is left.
- A bind written in lowercase, `aux5` in config.cfg, still has to produce `key_AUX5`, named "AUX5".
- Labels carry the script marker like the others: JOY1 shows "a" and AUX5 shows "c".
- Accessible names follow the usual form, for example "AUX5: says "hi"; bound to say hi in config.cfg line 1".
- The new keys must sit inside their parent and must not intersect MWHEELDOWN.
- Tab from MWHEELDOWN moves on to JOY1, and Down from MOUSE1 reaches JOY1 and updates the details text.
- Clicking AUX5 while the chat key selector is in use (Check1) sets the composer's chat key to "AUX5".
- Returning to `bind F5 x` removes the row again.

Related work elsewhere: the How to Use text and its test, the status bar and encodings label, and the window creation code still need a look to stay consistent.